During download, files written whole into staging (thousands of small ones) pile up unflushed in the page cache. The flush before the journal then has a lot left to write, which stalls the install. The disk should take these writes in batches while the download is still running.

Right now `DirectFile::write_whole` writes each file in one call and moves on. Nothing asks the disk to write it out until the later flush, and on Linux that flush is a syncfs of the whole file system, so all of that work lands at one point. There is already `start_writeback` for a single file, but calling it per file for thousands of small files would be a per-file open and hint. I want one syncfs of the staging folder's file system each time a set number of bytes has been written whole. It runs on its own thread so the download never waits on the disk.

I'll keep a counter under a mutex. When it crosses `every`, it marks a batch due and starts the thread lazily on the first batch. The destructor sets `stop_` and joins. A batch already running finishes, and one not yet begun is left to the later flush. On Windows the platform call does nothing, since its cache already writes behind. Failures are ignored because the later flush reports them. The engine holds a raw pointer only for the span of `Downloads::run`. It has to be cleared before the object goes away, even when `run` fails. Tests should cover these cases:
- no thread starts below the threshold;
- one batch runs once the threshold is crossed;
- destruction returns cleanly both with a batch pending and with no thread at all.